The benchmark network builder can only make a model with a single power source feeding one tree. We need benchmarks with several sources, each feeding its own tree of about the requested size, while existing callers keep today's one-source behaviour. Benchmarks also need to look at the saved model and book files afterwards. So the model must be closable before the network object is destroyed, and the file locations must be known to callers.

Right now the constructor creates the model file at a hard-coded path. It adds one root node and calls PlaceSource, which always sets source_ to 1 and inserts it into the sources table. It then builds a chain or realistic tree, resumes refresh, assigns feeding sources and creates the CalcClass. The destructor turns off the save prompt and closes the file, and that is the only point where the file gets closed. To get several sources, I add a sources count that defaults to 1, and PlaceSource takes the source number instead of fixing it at 1. The construction runs once per source: a new root node, PlaceSource, count_ reset to 1, then BuildChain or BuildRealistic. I count the loop down from the number of sources to 1, so the last source placed is source 1. That leaves source_, root_ and sourceBranch_ pointing at source 1, which matches the documented promise that Source() is source 1. Resetting count_ each pass keeps every tree near the requested size instead of sharing one budget across all of them.

For closing early, I move the destructor's body into a public Close that the destructor calls. Close must be safe to call twice, so it returns early when calc_ is already null. It also resets calc_ before closing the file, because the calculator probably holds references into the model. The path goes into a class constant shared with the header, next to the book path, and Files() exposes the file system. A test should pin down that a default-constructed network still has Source() equal to 1. It should also check that a multi-source network has every source feeding its own tree, and that calling Close and then destroying the object does no harm.